When the catalogue's version cannot be read and the file has no `details` table, Orvelle assumes a first run ended early and builds a fresh schema in it. It does this even when the file holds other tables. If those tables belong to some other database, Orvelle creates its own tables next to them and carries on as if nothing were wrong. A catalogue that already has its projects is handled by that same "holds no tables" path, and its log line says so.

What I want: only a file with no tables at all is treated as new. A catalogue that has projects but no `details` gets its missing tables added, with a log line that says that. A file holding only another database's tables is reported as damage, so the repair can deal with it instead of mixing schemas. A file that has `details` but no readable version still fails as it does today.

Right now `checkForMissingSchema` asks sqlite_master only whether a `details` table exists. If it gets a row, it calls `reportVersionUnreadable`. If it gets nothing, it treats the file as empty: the no-results callback logs "The catalogue holds no tables" and the catalogue is initialised as new. The weak point is that "no `details`" is read as "no tables". Any file with a `projects` table, or with tables from some unrelated database, goes down the fresh-schema path. In the foreign case, our tables end up among theirs, and nothing ever flags the damage.

I'll replace the query with one that returns a single row only when sqlite_master has at least one table. That row holds two counts: how many `details` tables there are and how many `projects` tables. This keeps the existing no-results callback meaning exactly "no tables", which is what its log line already says, so that branch stays as it is. With a row, there are three cases. If `details` is present, the version is simply unreadable, as before. If only `projects` is present, I log a warning and chain `mainSchemaTask(InitPath::CREATE, callbacks)` so the missing tables get added. If neither is present, the file holds another database's tables, and I call `TaskManager::reportCatalogueDamage`. I skip logging in that branch because the repair that follows logs it. I read `query->next()` defensively, so a missing row falls through to the damage branch instead of reading garbage. That means the lambda now captures `callbacks`, and the file needs `QSqlQuery`.

A cheaper check like "any table exists" couldn't tell our partial schema apart from a foreign file, so the projects count is needed. Tests should cover four files: an empty one that gets the new schema, one with `projects` only that gets its tables added without a damage report, one with just an unrelated table that produces a damage report and no created tables, and one with `details` but no readable version that still gives the fatal error.